The file chooser for Export > File in the cursor values dialog always lists its types in English, as "CSV-File (*.csv)" and "All Files (*)". It does so even when the dialog itself is in German. The grid's Save chooser has the same problem, using "Excel files (*.csv)" whatever the grid's language is. A German user who sees German menus and then an English file-type list gets an inconsistent interface. Both choosers should name their types in the language of the window that opens them. Tests should confirm the German and English labels for each.

Today the Qt save dialog behind CTVRCurveDialogUi builds a FileChooser and calls SetTypes with a fixed pair, "CSV-File (*.csv)" and "All Files (*)". That dialog knows nothing about language. The cursor dialog is built with a language index (0 for German, 1 for English in the test cases), but nothing passes that index on, so the chooser is English every time. The grid's Qt dialogs work the same way with "Excel files (*.csv)".

For the cursor export, the owner widget is the CTVRCursorDialog. I can dynamic_cast the owner and read GetLanguage(). If it is 0, I set "CSV-Dateien (*.csv)" and "Alle Dateien (*)". Otherwise, including when there is no cursor owner, I set "CSV files (*.csv)" and "All Files (*)". I prefer this to changing the GetSaveFileName interface, because the test doubles and any host-supplied dialogs probably implement that interface and would all have to change. The grid can't be handled by a cast the same way, so before calling Dialogs().GetSaveFileName, OnCommand49056 sets a Qt property on itself holding m_nLanguage. The chooser reads that property from the owner, falls back to English without an owner, and loads the CSV label from a string resource so it matches the program's own Save As. That string resource needs a look to confirm it carries both languages.

The tests have to drive the real chooser, so the cursor test calls CTVRCurveDialogUi::Set(nullptr) first. The chooser runs modally through exec(), so the helper starts a QTimer at 5 ms that watches QApplication::activeModalWidget(). When that widget is a FileChooser, the helper reads every item from TypeBox() and rejects the chooser. If a different modal appears, the helper closes it after more than 500 ticks, so a wrong dialog makes the test fail instead of hanging. Rejecting the chooser means no file is written.

For each language, the test should check the full ordered list of type names, joined into one string, so that any missing, extra or misordered entry shows up. The cursor test triggers kCommandCsvFile on a dialog whose Update has been given columns. The grid test sets a selection, calls SetLanguage, and then issues kGridCommandSave.